The transfer report only accounts for rows the views deliver. If a table behind a view holds rows that no view reads, the run quietly leaves them behind. The report gives no sign of them, and it can still say that every row moved once. The report should name these tables in both its text and JSON forms, with each table's row count and how many rows the views read. It should list every row that is not read, or give the error if the tables could not be accounted for. Otherwise silent data loss looks like a clean transfer.

Today the report writer only walks `report.account.sources`. The text form prints the not-moved, moved-more-than-once and changed lists for each view, then the values not stored. The JSON form writes a sources array and then goes straight to "totals". The `Tally` that drives progress counts only those three per-source lists plus `not_stored`. A row sitting in a table behind the views, but outside every view's filter, never appears anywhere. The run account now carries a `base` member of type `db::BaseAccount`, with per-table accounts, an error string and a `not_read()` count. The report has to surface it, or the data is collected for nothing.

For the text form, I'll add a section after the three per-source lists and before "Values not stored". It holds a small table: name, rows, rows read by views, and rows not read, padded with the existing `padded` helper so it lines up like the other columns. Below that comes a "Not read by any view" list giving each row's key and reason. If there are no tables and no error, the section is skipped completely, so reports for simple sources do not change. If there is an error, I print it inside the section rather than dropping the section, because an unaccounted base is exactly what a reader needs to know about.

For JSON, I'll add a "base_tables" array between "sources" and "totals". Each entry carries the table's name, the views that read it, rows, read_by_views and the not_read rows. The rows go through the same `json_rows` helper, so their shape matches the per-source lists. When there is an error, I'll add a separate "base_tables_error" key before "totals". I'm not folding the error into the array, because a consumer can then test for the key directly. The commas need care: the array closes with "]," and the optional error line ends with its own comma, so "totals" always follows cleanly.

Progress needs to stay honest. Every listed not-read row calls `tally.step()`, so the total in `Tally` must include `base.not_read()`. If it doesn't, the bar overshoots, or it is suppressed when it should show. The JSON path steps through `json_rows`, which passes the tally along in the same way.

Tests should pin down a few things. First, a source where a table has rows outside every view produces the text section and the JSON entry, with correct counts and keys. Second, an empty base leaves the text report unchanged, while JSON still emits an empty "base_tables" array. Third, a base error appears in both forms and the JSON stays valid. Finally, the progress count matches the number of steps.